The HTML5 single and playlist script writers take the whole generation context: project settings, generation snapshot and playlist. Yet they read only a handful of values: the tag, the server path, the HTML5 error text, the autoplay, inline, muted-start and fluid-size options, and whether any row has captions. Their tests have to build the full context, and the captions test fills in playlist rows only to switch tracks on. The writers should depend on just the inputs they use, so both they and their tests state exactly what shapes the script.

Today `Html5PlaylistScriptWriter::text` and `Html5SingleScriptWriter::text` take a `GenerationContext`. Each pulls `GenerationTag`, `ServerPath` and `ErrorHtml5` off the snapshot and reads `AutoPlay`, `MutedAutoPlay`, `PlaysInline` and `FluidSize` off the settings. The playlist writer also asks `CaptionsAttribute::anyTracks(ctx)`, which looks through the playlist rows. The helpers `startsMuted` and `optionAttributes` take `ProjectSettings` and read the same flags. The tests build a `WriterRun` and set fields on `settings`, `snapshot` and `playlist`. In the playlist captions test that means making two `PlaylistEntry` rows and giving one of them a `.vtt` caption, just to get the track code generated.

The cause is that the writers reach into a wide object for a narrow set of facts. I will give both writers one shared flat input, an `Html5ScriptInput` holding `outputFolder`, `tag`, `serverPath`, `errorHtml5`, `autoPlay`, `playsInline`, `mutedAutoPlay`, `fluidSize` and `captions`. One struct fits both, because the two writers read the same fields. The single writer's captions test also runs and keeps a captions golden file, so it probably needs the flag too. `startsMuted` and `optionAttributes` change to take this input. In the playlist writer, `CaptionsAttribute::anyTracks(ctx)` becomes a read of `in.captions`, and `trackFunctions` gets `in.tag`.

I could instead keep the context and add narrow accessors. That would leave the tests building snapshots and playlists, which is the pain I'm removing. Passing the settings and snapshot separately has the same problem. A plain struct with designated initialisers makes each test's setup obvious and lets the test helper carry defaults.

The captions decision moves out of the writer, so whoever builds the input must compute `captions` the way `anyTracks` did. The callers that currently hand over a context need a look: they have to fill every field, including `outputFolder`. That field probably replaces what the context supplied for where `OutputFile::write` puts the file, and I need to confirm that. The test base changes from `WriterRun` to an `OutputFolder` helper that exposes `outputFolder()`, `outFile`, `files()` and `outDir`. The tests seed the input with tag `a0732`, the example server path and the error text. The file-name checks still expect `zevohtml5sva0732.js`, and `script()` now builds the name from `input.tag`.

The playlist `Run` used to set `settings.Multiple = true` and the skin name `Skin-30-plain`. Neither is read by the writer logic I'm touching, so they drop out of the new input. I should check that the script generation never used them; the golden files will catch it if it did. Escaping stays the same: `serverPath` still goes through `relativeServerPath` and `jsString`, and the error text still goes through `jsString` with single quotes. The `typedTextReachesThePage` case keeps checking that user-typed error text arrives intact.

For tests, the existing golden files should still match exactly, so they pin down that the output hasn't changed. That covers the plain, inline, captions, fluid and the four muted-start combinations in the playlist writer, and the option set in the single writer. The captions golden is now produced by setting `input.captions = true` with no rows, which proves the flag alone drives the track code. `deletesEveryHtml5ScriptFirst` still checks that earlier `zevohtml5sv*.js` files are cleared while unrelated files stay. The node-run playback and unmute-button tests keep confirming runtime behaviour, with `videoElement` now taking `run.input.errorHtml5`.